The echo and reverb effects each take a full stereo send and hand back a freshly allocated wet buffer. The caller then has to mix that buffer into the output itself. Both effects also fold the send down to mono internally. The effects should instead accept a mono send and add their wet output straight into an existing stereo mix, with the echo level adjustable. This avoids extra buffers and duplicated mixing code in callers.

Right now `stereo_echo::process` builds a `stereo_buffer wet` the length of the send and runs two delay lines with `state_variable_filter` tone stages, which cross feed so repeats ping-pong. It averages `send.left()` and `send.right()` into the left line, writes `out_l`/`out_r` into `wet`, and returns it. `room_reverb::process` has the same shape. The caller allocates a stereo send, gets back a stereo wet buffer and sums it in, so each effect costs two stereo buffers and the mono fold-down is repeated in every effect. I will take the send as a `std::vector<float>` and accumulate into a caller-owned `stereo_buffer& out`. The echo also gets a `gain` so the caller needn't scale afterwards. The reverb keeps its fixed 0.05 factor.

The echo's delay-line maths stays the same, with the left input now fed by `send[i]` directly. Because the send and output are separate objects, their lengths can differ. I will loop over `std::min(send.size(), out.frames())`, which needs `<algorithm>`. The result is adding with `+=`, not overwriting, so existing dry content in `out` survives. The headers and every caller that builds a stereo send or mixes the returned buffer still need updating. Tests should check that the echo adds onto non-zero `out` and doesn't replace it, that `gain` scales the wet part linearly, and that a send longer or shorter than `out` stops at the shorter one without going out of bounds.